The server takes submissions for the relax mode (quorix3dif*) and the index page lists a Relax section. The game never sends relax scores, so that world table cannot exist. Refuse relax submissions with a clear message and list only the twelve real tables.

Today parseGameName accepts every "quorix[0-3]dif[0-3]", and readGame lets quorix3difN through on the ascending pages. The index page loops over all kModes, so it prints an empty Relax section with four games. Relax is not ranked and the game never submits it. I keep parseGameName as it is, accepting all sixteen, because a name is valid as a game even when it has no table. That lets readGame give a specific refusal, "the relax mode (quorix3dif*) has no world table", instead of the generic one. The generic message now says mode 0-2. I add kRankedModes = 3 next to kModes, plus parseRankedGameName and rankedGames(), which lists the twelve games mode by mode, then difficulty by difficulty, in page order.

Other code switches to the ranked set. The index page loop and kModeNames shrink to three entries. The game titles use the menu's difficulty names instead of "difficulty N". Tests should check that all sixteen names still parse, that parseRankedGameName accepts exactly those with mode != 3, and that a quorix3dif1 submission gets the new refusal. Other callers that loop over kModes, probably the store code, still need a look.